Today a published property is known in two unrelated places on a class. The setter that form files use is kept by name in one table. The typed accessors that the skins use to read and write properties by name are kept in another. Nothing ties the two together, so it is easy for one to drift from the other.

I want one entry per property name and class. It should hold both the form-file setter and the typed accessors, and they may be given in either order. A subclass that overrides only one of them should still get the other from its ancestor. This matters because skins and form loading must agree on what a property is.

Right now TClassInfo::Define writes into FProperties and Publish writes into FPublished. FindProperty and FindPropInfo each walk the FParent chain over their own map, returning the first hit. The two maps never meet. A property defined for form files and published for skins is therefore two unrelated records. Also, Publish replaces whatever the same class had published before.

I will merge them into one map, FProps, of TPropInfo. TPropInfo gains a FormSetter field, and a new kind, tkUnknown, becomes the default Kind. That marks an entry that form files know but that has no typed accessors. Define fills only FormSetter and sets the Name if the entry is new. Publish installs the typed info, but it keeps an existing FormSetter unless Info brings its own, so the order of the two calls does not matter.

Lookup has to stay per facet. If I simply returned the nearest entry, a subclass that only defines a form setter would hide its ancestor's accessors. So a private Find walks the chain and takes a predicate. FindProperty asks for a non-empty FormSetter, and FindPropInfo asks for Kind other than tkUnknown. A captureless lambda converts to the function pointer, which is enough here.

The new enum value forces a few more changes. SetPropFromText's switch needs a tkUnknown case that returns false. Other switches over TTypeKind, such as the test helper Text, need a case too. Any other switches elsewhere in the project probably need a look as well.

Tests should use a class with a "Level" property and check four cases. Accessors first and then the setter must keep both. The setter first and then the accessors must keep both. A subclass with only a form setter must keep the inherited reader. A subclass with only accessors must keep the inherited form setter. Lookup must stay case-blind: "Level" and "level" hit the same entry.